The ext4 image tests reach their image through an indirection that earns little. A helper builds an `Ext4Image` into a `unique_ptr` out-parameter and returns its error string, and callers have to declare the pointer first and then test the string. The crafted-disk test ends up with a heap-allocated image it never needs, plus a three-line dance before it can start. I want each test to construct the image directly and check its error itself. Skipping and failing should behave exactly as they do now, and the test code should be simpler to read.

Right now `makeImage` does two things. It resets the passed `unique_ptr<Ext4Image>` to a new image built from optional debugfs commands, and it returns `image->error()`, which is empty when the mount succeeded. `RealFileSystem::SetUp` uses it and needs the pointer anyway, because the image lives as a fixture member. `CraftedDisk.AnEventFileListedAsRegularThatIsADeviceIsNeverOpened` also uses it, only to get an image for a single function scope. The helper hides a one-line constructor call and pushes the crafted test onto the heap for no reason. Its comment also holds the useful explanation of why an image can fail: mount needs root and loop devices, and mkfs.ext4 and debugfs come from e2fsprogs.

I plan to delete `makeImage` and move that explanation into the comment on `skipOrFail`, which is where a reader meets the skip. `SetUp` will make the `unique_ptr` with an empty command string and return `skipOrFail(image->error())` when the error is non-empty. The crafted test will hold a `const Ext4Image` built from `kDeviceListedAsRegular` and use `image.error()` and `image.mountPoint()`. I considered making `makeImage` return the image by value, but that would need `Ext4Image` to be movable. Its destructor presumably unmounts, so moving it invites double-unmount trouble, and constructing it in place avoids the question. Both call sites read the error before touching the mount point, so nothing changes in ordering. The `return skipOrFail(...)` pattern still works because `skipOrFail` returns void.

No other callers should remain, but I still need to grep the project for `makeImage`. The existing tests already cover the behaviour. Success means they still pass where root and e2fsprogs are present, still skip where they are not, and still fail under QUILLON_REQUIRE_REAL_FILESYSTEMS.